The report designer cannot handle several things a real template needs. A picture object's image cannot be replaced from the inspector. A system-text object offers only a free-text field, so users have to remember and type expressions like [Page#] and [TotalPages#]. A template with more than one page shows no way to switch to the other pages. On top of that, the initial "fit page width" zoom leaves the page slightly wider than the view, so a horizontal scrollbar can appear. Imported multi-page templates with pictures need to be editable without these gaps.

The inspector panel builds its rows from the kind of the first selected object. Memo and system memo get the text, frame and format sections, and anything with a known kind gets the frame section. A picture object therefore shows only its frame, with no way to change the image it holds. The text section for a system memo is the same as for a plain memo: one edit field and an "Apply text" button. The only hint is the tooltip that lists the bracketed expressions. The toolbar offers zoom controls and a band menu, but nothing for choosing among the pages of a template. The designer model seems to track a page index, since it exposes `PageCount()` and `SetPageIndex`, but the toolbar never uses it.

For pictures I add a picture section that the inspector builds only when the kind is `ObjectKind::Picture`. It sits before the frame section, so the image control appears near the top. It is a single "Load from a file…" button that asks the prompter for a file name, filtered to png, jpg, jpeg and bmp. A cancelled dialog just returns. If `QImage` cannot read the file, the user gets an error message with the path, and nothing is changed. A readable image goes through `design_.ChangeSelection` with a label, which probably makes it a single undoable step. The callback checks `KindOf(n)` again on each node, because the selection can mix kinds and only picture nodes should receive the image. I capture the image by reference; that should hold as long as `ChangeSelection` runs the callback before it returns, which I still need to confirm.

For system memos I add a combo of common presets under the text field: date, time, page number, page count, and "Page N of M". The first entry is a placeholder, so picking index 0 does nothing. I connect to `activated` rather than to the change of the current index, so choosing the same preset twice still applies it. The preset text goes straight into `design_.SetText` instead of into the edit field. That is a choice to check: the edit field may now show stale text until the inspector rebuilds after the model changes. The "Page N of M" value is translated like the other labels, so the stored expression follows the UI language.

For pages, the toolbar gets a page combo on the second bar just before the zoom label, and only when the template has more than one page. A single-page report stays as it is. Each entry is labelled "Page" plus a one-based number, and picking one calls `SetPageIndex` with the zero-based index. One open question is whether the combo needs to stay in sync if the page count changes after the toolbar is built. For now it is built once.

The fit bug comes from the formula. The old code added 40 to the page width and then scaled that whole sum, as if the canvas margins grew with the zoom. They probably don't. The new fit takes the fixed margins off the viewport width first and divides only by the page width. The margins are counted as twice 16 for the canvas plus 6 for the page shadow. The result is still clamped to between 50 and 100.

To try all this by hand, the gallery's list page can open a template file named by an environment variable in place of the sample, so real multi-page templates can be loaded. Tests should check three things. The preset combo appears only for system memos and leaves the text alone at index 0. The page combo exists only when `PageCount()` is greater than 1 and switches the page index. Loading an image changes only the picture nodes in the selection. A fit test at a known viewport width should confirm that the page fits with no horizontal scrollbar.